Sound files that sox writes as 16-bit VOC are refused today. Sox writes the length of its data block 8 bytes short, so the file seems to end in a broken block, and the game cannot use these common files. They should load and be reported, with the trailing bytes ignored and a warning in the log saying so. The check of very short sounds should also judge them against the rate the mixer actually runs at. Every refusal, by a load or an information call, should say why in the log, naming the call.

Today `LoadChunk` runs `SoundInfoOf` with its default rate and hands the refusal text back through a `std::string*`. Each `SoundLoad` overload then logs "sound refused before decoding" with its own copy of the call text. `Info` logs the unknown-format and load-failed lines. For music it stays quiet on a failure, and it never says why anything was refused. The VOC reader refuses any block that runs past the end of the file. That is exactly what a sox 16-bit file looks like: its short length turns the last samples and the terminator into what reads as one more block, which mostly overruns the file. So these files fail both the load and the information call.

The reader side is changing so that a sound that is already under way ends at the first block that cannot continue it. Sox and ffmpeg do the same. The reader records `ignoredBytes` and a `soundEnd` that now points at the block, not past a terminator. A failing block before any sound, or between an extended block and its data, still fails the file. That means a cut first block is still refused, and the test cases should pin down all three situations: past the end, an empty block, and a cut first block. On my side, `LoadUpToEnd` must change to match. It copies the bytes up to `soundEnd` into a buffer one byte longer. That extra byte stays zero, so the mixer's loader always sees a VOC terminator and never the junk. A sound with nothing after it still goes straight to `Mix_LoadWAV_RW`.

The header now also accepts a mixer rate, because a sound must keep a sample frame at the rate it is converted to. A 384000 Hz file of 16 frames survives at 22050 Hz, and 15 frames do not. I add a `MixerRate` helper that asks `Mix_QuerySpec` for the rate, returning 0 when the mixer is closed. `CheckSound` passes the larger of that and `kSlowestMixerRate`. Without a mixer, or with an unusually slow one, the check falls back to the slowest usual rate. Loads and sound information share this one check, so the two keep giving the same verdict. Music information keeps `MusicInfoOf`; I wrap the choice in a small `InfoOf` helper.

For the log, I would rather not copy the call text into yet another format string. I pull the `vsnprintf` formatting out of `MixerOpen` into `CallText`, and `MixerOpen` becomes a plain string check. The loads and `Export` build the call once and pass it down. `LoadChunk` takes the call itself, logs the refusal there, and closes the stream as before. When a chunk results, it calls `WarnOfIgnoredBytes`, which writes a level-2 warning giving the count of ignored bytes. The callers keep their "not found" or "format unknown" line.

`InfoTexts` gains the operation name, so `Info` can build its call text. The `quietOggFailure` flag becomes `music`, because it also picks the header check. A missing or unreadable file gets an explanatory line before the load-failed line. A refused file logs its reason for both sound and music, but only sound still adds the load-failed line. An accepted file gets the ignored-bytes warning. I should check that `MusicInfoOf` fills `shape->refusal` as `Finish` does, since I print it with %s. `Finish` always sets it on failure, so the text should never be null.

The tests should fix one verdict for every shape across information and loading. They should cover sox files that are accepted with their true format, a cut first block that is refused, bytes after a real terminator that are still ignored without a warning, and the short high-rate WAV judged against the mixer's rate.